The compiler test for function pointers declared inside function bodies checks calls only for byte and word results. Calls through such pointers that return a structure by value are not covered. They need coverage so that struct-returning indirect calls stay correct.

Today the test file covers a local function pointer, a local typedef, a call through a dereferenced pointer and a pointer parameter. All of these return byte or word values, which are recorded in ok[] and wr[]. Nothing calls a pointer to a function that returns a struct. On a small target, struct returns probably go through a different return path than scalars, so that path deserves its own check. I'm adding a five-byte struct type, which is an odd size and no word multiple. There are two functions that copy a global prototype and change a different member each, one taking a char and one taking none.

Global pointers pw and pn point to them, one initialised with &with and the other with a bare name. That way both forms of taking a function's address get exercised. In structures() I call one pointer as (*pw)(...) and the other directly as pn(). I also pick a member straight off a returned rvalue with pw('q').c1. The results go to volatiles so they aren't optimised away. main must call structures(), and the header comment must mention structure results. The checks should confirm that sx, sy and sc get the expected bytes.